When the preferences file is a symbolic link into a dotfiles folder, saving a setting replaces the link with an ordinary file. The user's real file stops receiving changes, and their later edits to it are no longer read. A damaged file behind a link is also moved aside wrongly: the link is moved, not the file it leads to. Writes should land in the linked file and leave the link in place, with other symlinks still replaced as before. Saving things like screenshots also needs a way to take the first free name without ever overwriting anything there. Reads also need a size cap.

Today `write(path, bytes, newFileMode)` builds a temporary with `temporaryPathFor`, which takes the whole path, appends ".tmp-<UUID>" and shortens the name if the folder's name limit needs it. The finished temporary then goes in at `path` itself. If `path` is a symlink, that final step replaces the link, not the file behind it. That is right for private state files, so I keep it as the default. `UserDefaults` needs the other behaviour, though, and its `quarantineLocked` renames `path_` straight to "<path>.corrupt-<stamp>". For a linked preferences file that moves the link aside and leaves the damaged file where it is.

I plan an explicit choice on `write`, `Links::follow`, which `UserDefaults::setValue` passes. To follow a link I add `linkTarget`, which walks the chain itself with `lstat` and `readlink`. A relative target resolves against the folder of the link that holds it. An absolute one is taken as it is. It stops at the first thing that is not a link, whether a file or nothing at all. I use this instead of a canonical-path helper because those probably return nothing for a dangling link, and a dangling link to a file that does not exist yet is a real dotfiles case. The first write should create the file. I cap the walk at 40 hops and throw ELOOP after that, so two links pointing at each other fail cleanly and the link stays. The temporary must sit beside the resolved target, not beside the link, or the rename would cross folders and maybe file systems. That is why I generalise `temporaryPathFor` into `temporaryBeside` with a prefix and keep the old function as a thin wrapper.

I also need to get the mode right. An existing target keeps its own mode (0640 in the test), and a dangling link's new file gets the mode passed in. `quarantineLocked` resolves through `linkTarget` too, returns the error number if that throws, and moves the resolved file aside. The link survives, and the next write follows it to a fresh file in the dotfiles folder. The header comment for `UserDefaults` should say this.

For saving into a shared folder I want `createNew(folder, nameFor, bytes, mode)`. It asks the callback for names in turn until one is free, and throws EEXIST when the callback runs out. Writing the temporary first and then calling `link()` to the final name fills the name atomically. It fails on anything already there: a file, a folder, a link to a file, even a dangling link. It never touches that entry. Some file systems refuse `link()` with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. There `claimName` makes an empty placeholder with O_EXCL and O_NOFOLLOW and renames the temporary over it, removing the placeholder if the rename fails. The file must respect the umask, so 0666 under umask 027 gives 0640. A failed write, such as hitting a file-size limit, must leave nothing behind, temporary or final.

Reading gets an optional size limit. A file over the limit gives nothing and reports EFBIG, a file exactly at the limit reads in full, and -1 means no limit.

The tests should cover relative, absolute, two-step and dangling links. In each, the link survives, both paths read the new bytes, the mode is as expected and neither folder keeps a temporary. They should check that the default still replaces a link and leaves its old target alone, that a loop fails with ELOOP, and each planted obstacle for `createNew`, with the folder listing otherwise unchanged. They should also cover EFBIG with an empty folder under a size limit, the umask, and the read bound at 1000 and 999. A `UserDefaults` test should cover a write through a link, an edit made to the real file, and quarantine of a damaged target.